A test source file carries its own copy of the code that builds a child environment (the test's environment with some variables set or removed) and turns string vectors into NUL-terminated pointer arrays for exec. The shared process helper already has the same logic, kept private. I want a single copy that tests can reuse, so the two cannot drift apart.

This test file declares `extern char** environ` and defines its own `environment_with`, which copies `environ` into a map, applies the set/erase changes and flattens the result to "name=value" strings. It also defines `c_strings`, which gathers `data()` pointers and appends a nullptr. The process helper has the same pair inside an anonymous namespace, with the environment one named `merged_environment`, so neither copy can use the other. I would rather not duplicate a third time or move the helpers into a new file. So I expose the helper's versions: I drop the anonymous namespace, rename `merged_environment` to `environment_with`, and declare both in the helper's header next to `run_process`.

In this file, I delete the local copies and the `environ` declaration. The remaining callers should then resolve to the shared functions, which have the same signatures. Any other test file that keeps its own `environment_with` or `c_strings` in an anonymous namespace would make those calls ambiguous, so that needs a look. The `<map>`, `<optional>` and `<vector>` includes still need checking too. Existing tests that start processes by hand should keep passing. It is also worth pinning that a variable mapped to nullopt is absent from the child's environment.